Table tests that contain a few rows needing symbolic links are skipped whole on machines that cannot make links, such as Windows without developer mode. This means the rows that need no link are never exercised there either. Only the link rows should be left out. The other rows should still run, and the test should then report as skipped, naming the rows left out and the reason.

Today the test that tells a missing folder from one that is no working folder opens with a check of BaglantisizNeden() and skips at once when links are unavailable. So on such a machine no row of its table runs, even though only some rows build links in their kur step. The same pattern sits in several other table tests. The better place to decide is where a link is actually made: the link helpers throw a dedicated exception when links are unavailable. In each test I wrap the row's setup so that a throw marks that row as left out and the loop continues. After the loop, a finishing call issues GTEST_SKIP with the reason and the rows left out.

An alternative would be to flag link rows in each table by hand. That duplicates knowledge and drifts from what kur really does, so I prefer letting the throw decide. The skip has to come after the loop, because GTEST_SKIP only returns from the function it is called in. If it fired mid-loop, the remaining rows would not run, so only the finishing call should stop the test. The assertions inside the loop remain as they are for the rows that do run.

To check this I would run the test on a machine without link rights. The non-link rows should pass, and the test should end as skipped with the left-out rows named. On a normal machine the outcome should match what it is today.